On a machine with no sound card, a video file that has a sound track does not play its picture properly. Videos with audio should still load, show their frames, run to the end and report stopped, so that playback works on audio-less machines.

The existing VideoPlayerTest cases load silent videos and check that frames appear, that end of stream pauses, rewinds and reports stopped, and that seeking works. Nothing exercises a file that carries an audio stream on a host with no audio output. Probably the player ties the picture's clock or start-up to the audio device, so when no device opens, the picture stalls or never reaches end of stream. The fix belongs in the player: when audio output is unavailable, it should drop or ignore the sound track and let video timing drive playback, not fail the load.

For the test, I need the fixtures to build an AVI with a sound track. I'll have MediaFixtures::makeAvi accept a trailing flag for that. The test should pin down several things. The load succeeds. The duration stays near one second for 25 frames at 25 fps. The red frame reaches the centre within 3000 ms of play. stopped reaches 1 within 5000 ms. The play position returns to 0.0.